The Gearing window has two display problems. Its client area is only as wide as its controls (156 × 292), so a title bar carrying an icon and three buttons has no room for the full caption. A torque result too long for its output box is cut off with no sign that it was cut. The window should be wider, with the controls centred in it. A long torque should be shortened the way the main window shortens its results: the start kept, an ellipsis where digits are left out, the exponent kept. The whole value should be readable in the box's hint.

Today the Gearing window's client is exactly the size of its controls, 156 by 292. A caption has to share the title bar with an icon and three buttons, and at that width there isn't room for the whole of it. I want the client to be 176 by 292 and the controls to sit centred inside it, at 10, 0, 156 by 292. Only the width changes. The test for the starting state should pin down both the geometry of the widget named "Controls" and the new client size, so a later layout change can't quietly bring the cramped title back.

The second problem is the torque output box, Edit4. When a torque has many digits, the box just shows whatever fits, so a reader can't tell whether the number is complete. The main window already handles long results: it keeps the start of the number, puts an ellipsis where digits are left out, keeps the exponent, and puts the whole number in the tooltip. I want Edit4 to follow the same rule instead of a separate one, so the two windows read alike. Whether the gearing outputs can reuse the main window's mechanism directly, or need to be wired to it, still needs a look.

For the test I'll use two torques that produce long results. One is 1/3.0629, a plain decimal that should show as starting with "0.3264" and ending in the ellipsis. The other is 1/3.0629e6, which should start with "3.26" and end with the ellipsis followed by "E-7". For each, I restart, open the window, set Propeller.Torque, and click SpeedButton1. Then I check that the visible text differs from the full output, and I assert that first: if the box were wide enough, the other checks would prove nothing. Finally I check the start, the ending, and that the widget's tooltip equals the full value.